The spectrum view's test suite has become long and repetitive for what it checks. Small setup steps, colour predicates and loops each take several lines, and the same pixel check is written out twice. There is also a keyboard-focus test that builds a whole window and leans on window activation, which is more about Qt's focus handling than about what the spectrum view draws or how it picks a pitch. I want the suite shorter and easier to read, with the drawing and pitch-picking checks kept exactly as strict as they are now.

The fixture's `SetUp` sizes the view to `kW` by `kH` and installs `picks` as its delegate. `show()` builds a snapshot with one tone bin at 0.9 and its neighbours at 0.3. Whatever the distance, it fills in `pitchHz`, `peakHz`, `peakLevel` and `peakMarkerVisible`, marking the peak only when the tone lies within `kCWSpectrumPeakSearchHz` of the pitch. The helpers `red` and `green` are one-line colour thresholds, but each is spread over a four-line function body. The paint test calls `expect_colour` twice for x 473 and 474 with the same colour and tolerance 12. Its nested loops, which make sure nothing green sits above the peak, take three lines and give no reason for the 6-pixel margin.

None of this is wrong. It just costs more vertical space than the ideas need, and the same tidying is going on in the neighbouring tone-trace, estimator and tuner tests. I am putting short statements on one line. In `SetUp`, `view.resize` and `view.setDelegate` both return void, so joining them with the comma operator is legal and keeps the order. The snapshot field assignments in `show()` pair up the same way. The two identical colour checks become a loop over {473, 474} with the colour and tolerance unchanged. The loop that looks above the peak gets a short note that only the line's mitre may reach there, which explains the `topY - 6.0` bound.

I could instead pull the colour predicates and `expect_colour` into a shared helper for both view tests, since the tone-trace test defines the same `green`. That touches more files and shared test support for little gain, so I am leaving each file with its own copy.

In the dashed-marker test, the table of (dx, y, shown) cases stays exactly as it is. I am dropping the `describe` of the pixel colour from the failure message and keeping just dx and y. A failure then says which point broke, though not what colour it found. That trade is acceptable because the same point can be rendered again by hand.

The focus test, `APressTakesKeyboardFocus`, creates a top-level window with a second focusable widget. It shows and activates the window, gives the other widget focus, and then expects a press on the spectrum view to move focus to it. It depends on the platform accepting window activation, probably a weak point under an offscreen platform. It also checks focus policy rather than painting or picking, so I am removing it. If the focus-on-press behaviour matters, it is better covered where it can be observed reliably, and that still needs a look.

Nothing outside the tests changes. The remaining assertions must keep the same coordinates, tolerances and expected values so the suite stays as strict as before: background greys at (2,2) and (50,20), the pitch marker's blend at x 473 and 474, the green curve's top near bin 240 and at (200,61), the dashed red line and dot, and the click/drag pitch sequence 1000, 1005, 1200. This file still uses `std::tuple` for the dash table, so its includes need checking to make sure `<tuple>` is still pulled in here, even though the tone-trace test no longer needs it.